The window's status line falls out of date whenever the text changes by something other than typing, such as a paste, an undo or a program call. Whatever modifies the text, the window should learn that it changed and where, so the status line always matches the text.

Today ZTLETextView's InsertText and DeleteText call the base BTextView method, re-highlight the lines around the edit and call _NotifyChange, which probably sends the message set with SetChangeMessage. That message only tells the window that the text changed, which is enough for the saved state. It does not say where the change happened, so the window cannot keep a position-based status line current. Both overrides run for every edit, so they are the single place to report the offset. I am adding an optional std::function hook, held in mChangeHook and set through SetChangeHook, and calling it after _NotifyChange with the insert offset or the delete start. I prefer a direct call to adding a field to the change message, because the window needs to react right away rather than wait for a message to come round.

An empty hook must be skipped, so each call is guarded. Setting the hook takes ownership with std::move, and the header needs the functional include. The window still has to install the hook, and I should check that nothing in that callback edits the text again, which would recurse. A test should check that insert and delete each call the hook exactly once with the right offset, including when undo or a program call makes the edit, and that nothing fails when no hook is set.